The render state pulls the frame records it draws from straight out of the frame presenter. Tests and a benchmark also poke the presenter's slots, current record and counters as public fields. The wish is for the display presenter to hand the render state the records each picture is drawn from. The presenter's internals should stay private, and tests should reach them only through a narrow test-only view.

Today `PresentRenderState::buildDisplay` takes only the presented VRAM rect and the scanout window. `RenderState` then decides on its own which record to rasterize. This benchmark file fills every entry of `presenter.slots` directly, which only works while `slots` is a public member of `FramePresenter`. I mean to pass a `DisplayRecords` argument into `buildDisplay`: the current record, an optional in-between record to compose, and a flag for the final composed present. With no current record, the picture comes from VRAM. Then `FramePresenter` can hide its fields. Every override has to take the new parameter, including the idle and fake render states in tests, even though they ignore it.

I would rather not add public accessors for `slots`, `current` or `drawn`. Production code has no reason to touch them. So tests go through a small `FramePresenterProbe` wrapper in the test support code that exposes them. Here the benchmark takes `slots()` from a probe built on the presenter and keeps overwriting each slot with the same sprite record. The figures it measures should not change.